Calling WriteTextFile on a path that is a symbolic link replaces the link itself with a regular file. The file the link points to keeps its old content and the link is lost. Writing should go through the link so that the link survives. Errors should still name the path the caller passed.

Right now WriteTextFile calls stat on the path, creates a temporary file from TempNameFor(path) in the same folder, and then renames it over path. rename replaces the directory entry it is given, so when path is a symlink the link is swapped for a plain file and the real file is never touched. The in-place fallback opens path, and open already follows links. The problem is only in the temp-and-rename route. The fix is to resolve the link first with std::filesystem::canonical and use that target for TempNameFor, the access check, WriteInPlace and rename. That keeps the temp file in the target's folder, so rename stays within one filesystem and stays atomic. The target is resolved only when the path exists and is_symlink says so. If canonical fails, the code falls back to the plain path.

Errors must still name what the caller passed, so WriteInPlace needs to take a separate path to show in errors. The header comment needs to say that links are written through. A test should check that the link stays a link, that the target gets the new text, and that the folder holds only those two entries, with no leftover temp file.